The simulated terminal answers every 'C' invitation with a batch (up to the configured batch count), so it cannot mimic a real terminal whose operator sends once per receive. A user needs a command-line option that makes a continuous PC receive get one batch and then wait.

Today the option parser knows --batches, which sets sendBatches, and Session::onInvite sends the outbox on every invitation until batchesLeft_ runs out. Nothing models the operator pressing send once. The natural signal for that is silence: once the PC has sent nothing for a while, a new receive has begun. So I am adding an option, --quiet-before-batch MS, parsed with the same integer() helper as --batches and bounded at 0 to 3600000. It fills a new SessionConfig field, quietBeforeBatchMs, which defaults to 0 so the current behaviour stays the same.

In the session, receive() re-arms a flag when the gap since lastByte_ reaches the threshold. onInvite() ignores invitations while the flag is unarmed and clears it before answering. The flag starts armed, so the first invitation gets a batch. I could not reuse --batches, because it counts batches and not receives. Tests should check that a long quiet gap followed by an invitation gets a batch, that back-to-back invitations get none, and that a value of 0 keeps the old path.